The port list's refresh-on-open logic and the per-port tooltips built from the system's port table live in the Qt window, bypassing the model. The model should own filling the list and its hints when the user opens it. The window should only mirror what the model holds, so the behaviour stays testable without widgets.

Today DccdWindow keeps a raw m_portList pointer and a public RefreshPortList that runs when the combo is about to open. It asks the model's Ports() for a scan and for the port table, then builds tooltips with the static PortTableTooltip. The tStatus tooltip is also computed in the window from Hint or Caption. So window code is doing model work. Items mirroring only appends Items().last(), which cannot express a list that is replaced wholesale.

I move the probing into a DCCD::pCPort_DropDown handler that sets the items together with their hints through Control::SetItems. The PortList callback then calls that handler. Mirror's Items case delegates to a new MirrorItems, which rebuilds the combo under signal blockers while keeping the edit text and attaching each item's hint. I drop m_portList, RefreshPortList, PortTableTooltip and the comfunct include. The status tooltip comes from m_model.StatusToolTip(). Tests should pin down three things. Opening the list calls the scan and describe functions. Ports missing from the table get an empty hint. Reopening with an unchanged list sends no Items notification, and the typed text survives a rebuild.